Opening a compound index and looking at its tags issues many small reads at the start of the file: the header, the tag directory, each tag header and the version counter. Each one is a separate pread. On slow or networked storage this makes opening an index noticeably slow. One read should cover that region for each look, and the results must stay exactly the same.

Right now every `read_at` goes to `file.pread_all`, after a size check. When the index is opened under its lock, the header, the directory and the tag headers all come from the head of the file, and `read_version` reads the counter from disk each time. `version_known_` only lets `bump_version` skip that read. Since the caller already holds the lock, I can read up to 32 pages of the head in one call. I then let `read_at` serve any request with `off + n <= head_size_` from that buffer. The buffer is a borrowed pointer with a size, not a copy owned by `PageFile`, so its lifetime is the caller's scope, and a guard calls `forget_head()` when it ends.

Stale data is the risk. Any `write_at` has to drop the head view, because the buffer would no longer match the file. I'm also moving the exclusive-counter shortcut into `read_version` itself. For that to work, `replace_with` and `written_in_place` must clear `version_known_` before re-reading, or they would just return the old cached value. `know_version` does nothing for shared opens. Tests should check that opening through the head buffer gives the same tags as before, that a write after the head is served causes fresh reads, and that the counter stays correct after a replace.